The check benchmark compares our client with poplib and reports wall time, CPU time, messages per second and peak RSS. It says nothing about the cost of turning raw headers into display text. The message list is moving from raw header values to decoded, formatted rows, so we need to see what that decoding costs next to the check itself. The target is that decoding each row's fields takes at most 5 % of the check's CPU time.

Right now the benchmark runs each client against the same mailbox, prints the per-size figures and whether the targets against poplib are met, and records our peak RSS per size. The window now builds its rows from decoded header text: names without addresses, a formatted date, sizes in kilobytes. That decoding runs in the GUI process, per row, as headers arrive. The spawned clients do not run it, so their timings cannot show its cost. I will measure it in this process with a separate helper, MeasureHeaderDecoding, that takes the same size, seed and run count so it decodes the same mailbox. It should report the median CPU time over the runs, both for the Subject/From/Date of each row and for every field, together with the field count and the output bytes.

I will print this beside our own figures in the same size loop. Row decoding is shown as a percentage of quillbox's check CPU (sums[0].Cpu) and of its wall time. After that comes a "met"/"MISSED" line for the 5 % target, in the style of the existing target lines. Like the other targets, it only prints. The header comment should say that no timing makes the program fail, and that it exits 1 only when a client fails or the clients disagree. I will extend the comment to describe the new figure and its target. The helper's header needs to be included.